Saving a document that was itself opened from an .iwb file, back out as a new .iwb, should keep every page item and its media exactly as they were. The round-trip test covers only save-then-open once, so a second save of an opened document goes untested. In that case the media already sit in the working directory the document was unpacked into, and the concern is that they get dropped or broken. We want the test to show that a second generation compares equal to the original description, item for item.

Right now initTestCase builds a document, describes it into m_before, saves it as lesson.iwb, reopens it with openAllPagesFromFileIWB and describes it again into m_after. roundTrip_data pairs those two descriptions row by row, and roundTrip compares them. Everything after that reopen probably works on the opened document, and openedDocumentIsNamedAndUnchanged checks that fileName() is lesson.iwb and that the document is not marked modified. What the test never does is save a document whose media files already come from an unpacked archive. That path likely differs from a first save: the media may already be in place, so they might be skipped, copied onto themselves, or deleted while the archive is written.

I will extend initTestCase and keep a separate test out of it. I save the opened document again, to "again" in the same temporary directory with the same flag as before. Then I reopen again.iwb and store describe(false) in a new member, m_again. roundTrip_data gets a third column, and a size check against m_before to match the one for m_after. roundTrip then requires again == before, which checks the second generation against the original rather than only against the first reload, so drift across both generations is caught.

One side effect: the document that later tests see is now the one opened from again.iwb. openedDocumentIsNamedAndUnchanged therefore has to expect again.iwb as the file name. Its other checks stay in place: not partial, not modified, four pages. They now assert those properties after the second open. That is arguably stronger, since it shows the re-save leaves the reopened document clean. The gif handling keyed on m_haveGif stays as it is. If the save or open fails, the QVERIFY2 messages report lastSaveError and lastOpenError.